In tst_Exchange::refusedFiles, the setup for the "one master ID left for two rows" data row runs two SQL statements, each checked on its own. They form one preparation step, so they should be checked as a single step, with the long recursive insert laid out more readably.

Right now, for that data tag, the test sets every T_MASTER row's lngMasterID to 999 and wraps that in a QVERIFY. A second QVERIFY then runs a recursive CTE that fills T_DATA2 with master IDs 1 through 997. That leaves 998 as the only free ID, as the comment says. The two statements only make sense together: the second is pointless if the first fails. Reporting them as separate checks splits one logical precondition in two, and the long string literal wraps awkwardly.

I am joining the two executeSQL calls with && inside one QVERIFY and rewrapping the SQL so each line holds a readable piece of the query. Short-circuiting keeps the order: the insert runs only if the update succeeded, which matches what two QVERIFYs already did, since a failing QVERIFY returns early. The SQL text must stay identical, the ID bound included, and the later wal_checkpoint check and the rest of the test stay as they are. The trade-off is that a failure report no longer says which of the two statements failed. For a setup step this small, I accept that.